The payment entry in the social-situation fees window (Sit_Soc) has no coverage against hostile input. Text typed or pasted into its amount, date and object boxes should not be able to corrupt a recorded payment or touch unrelated records. The amount box should keep only what its filter allows. The date box should hold only digits and slashes. The object should be stored exactly as typed, up to the field's length. Saving should change nothing beyond the payment itself and the pupil it belongs to, and the ledger totals should still balance afterwards.

The hostile-text suite already checks pupil names in the fees window and passwords, but nothing checks the payment form in Sit_Soc. Here is the path a user takes. Open the window through the mnu_Aides command and double-click the first row of Grid1 to select a pupil. Click Image3_2 to start a new receipt, whose number appears in Label1_21. Fill the date (Text1_0), amount (Text1_1) and object (Text1_2), then save with Image3_0. I want a test that runs every hostile string through this path, all inside one modal script for the Sit_Soc window, and closes the window with Image1_2 at the end.

For the amount box I paste rather than fill. Paste is the path most likely to get past a per-keystroke filter. I append "1';.-2." to each hostile string so every case has a second point and a quote to reject, plus digits to keep. I build the expected value the same way the filter should: keep digits and '-', keep only the first '.', and cut the result to 10 characters. If the box's real length limit or its rule about '-' differs, the test will show it and I adjust one side or the other. For the date box I only assert that nothing other than digits and '/' survives. Its mask decides the exact layout, and pinning that here would make the test brittle.

After the filter checks I overwrite the boxes with known-good values: the date 02102023 and the amount 15. The object is the raw hostile text. Save has to succeed with exactly one message box, "Versement enregistré avec succès", answered with OK. I then read Objet back from Frais_Scol by Num_recu and expect typed.left(25).trimmed(). That pins the column truncation, and it shows the quotes and other characters reach the database as data and not as SQL.

Leaving other records untouched needs a snapshot taken before the save. It covers the Frais_Scol rows for every other receipt, the EFFECTIF rows for every other pupil, and all of F_Avances and PRESENTS. I exclude the pupil being paid for, because that pupil's row is probably allowed to change with the payment. To exclude that row the test needs the pupil's Num behind grid row 0. I would rather ask the window than guess from the grid text. So the test casts the window to Sit_Soc and asks it for the pupil on row 0. That means including Sit_Soc.h and having a small accessor like eleve_de_ligne available; whether it already exists still needs a look.

The loop runs every hostile string against the same pupil, so receipts pile up. Each pass takes a fresh receipt number from Label1_21, which keeps the snapshot comparison per-pass. Because Objet is compared after trimming, strings that are only whitespace should come back empty. I want to see that this holds for the column rather than being rejected as a missing object.

Finally, after the script is verified, I run verifie_totaux on the year database, which needs grand_livre.h. It must report no discrepancies. Many payments recorded in a row with hostile objects should leave the ledger consistent, and that is the strongest end-to-end check on the save path.